Only the source reader can work out how far a video stream's pictures are meant to be turned, because that logic is private to its file. Other code needs the same answer from any opened stream, so it should be shared and not duplicated.

Right now `clockwiseRotation` sits in an anonymous namespace in the source reader. It reads the stream's display-matrix side data and asks `av_display_rotation_get` for the counter-clockwise angle. It returns 0 when there is no matrix or the angle is NaN. Otherwise it negates the angle, rounds it to quarter turns and folds the result into 0, 90, 180 or 270. The body stays exactly as it is. I move it into the media file unit next to `firstStream`, so anything that already includes that header can ask the same question. Copying it into a second place would let the two versions drift apart.

The move brings the `libavutil/display.h` include and `<cmath>` along with the function. The media file header gets `<cstdint>` and a declaration with a comment saying what the degrees mean. The source reader drops its private copy and its now-unused includes. It sits in `rallinox::mf`, a nested namespace, so an unqualified call probably still finds the function in the enclosing `rallinox`. That should still be checked. A test should cover a missing matrix, a NaN angle, negative angles wrapping correctly, and a value near 90 rounding to exactly 90.